After an undo or redo on a screen canvas, every button shape gets a fresh native button, and every tree item is re-matched from scratch. Restored buttons can show stale text, font, colour, place or size, and unchanged shapes lose their windows and tree items for nothing. After a restore, buttons should show exactly their restored state, and untouched shapes should keep their native buttons and tree items.

Right now `Screen::ReloadShapes` does two jobs in sequence. First it reloads every `BitmapShape` from its bitmap path. Then it calls `CreateControl` on every `ControlShape`. The canvas's restore path drops each button's control and then calls `ReloadShapes`, so every native button is rebuilt unconditionally. That is exactly what I want to stop. The canvas will hold on to the existing buttons across the undo or redo and hand them back to the rebuilt shapes itself. It still needs the pictures reloaded, though, because the bitmap shapes are new objects after the restore.

So I'll split the bitmap loop out into its own public `ReloadPictures`, with the same `m_diagramManager` null guard. `ReloadShapes` will call it first and then keep creating controls, so opening a page behaves as before. The restore path will call `ReloadPictures` and leave the buttons to the canvas, which keeps the order of pictures first, then buttons.

`ReloadPictures` needs a declaration in the header. Tests should check that a restored button's native text, font, colour and bounds match its model across a chain of undo and redo steps. They should also check that unchanged shapes keep their button windows and tree items.